Several grid behaviours are still missing. A grid loaded with AutoThemeAdapt set fails loudly instead of following the desktop theme. The drop-down part of a fixed cell can be pressed, but there is no way to give it a popup menu. Cells that hold a scroll bar graphic get no working scroll bar, so text that does not fit cannot be scrolled. Navigation.AlwaysEdit does not open the editor when the grid takes the focus. All four should work, because forms built against the grid's published behaviour depend on them.

Right now `Loaded` calls `ZEL_GRID_NOT_BUILT()` whenever AutoThemeAdapt is set outside design mode. The search footer reads the public AutoThemeAdapt value directly. The input part tracks hover and press state on fixed cells, including `FDropDownDown`, but nothing opens a menu. The grid can report whether a cell has a scroll bar and what its scroll properties are, yet no control sits over the cell to drive them. Each feature needs state that lives with the grid. The natural home is this private header, which already splits the state into paint and input parts.

For theming, I keep the flag in the paint part as `FAutoThemeAdapt`, next to `FOldOfficeTheme`. I add `FThemeRegistered` so that `ThemeNotifierListens(bool)` stays idempotent. `Loaded` turns listening on, and the destructor must turn it off, or the notifier will call back into a dead grid.

For the drop-down, the input part holds `FFixedDropDownMenu`, and `PopupFixedDropDown` returns whether it handled the press. `MouseDown` stops only when there is a menu or a click handler to handle it; otherwise the press continues as it does today. While the menu is open the cell has to stay hover-marked, so `FNoMouseLeave` must be set. After `Popup` returns I clear the hover and `FDropDownDown`, because the press ended inside the menu. The menu pointer needs a free notification so that a deleted menu does not leave it dangling.

For the in-cell scroll bar, I could have kept an owning pointer in the part. Instead I look the control up among the grid view's controls with `CellScrollBar()`, so the window's normal ownership applies, and the destructor deletes it explicitly. That only needs a forward declaration of `TScrollBar` here. `FScrollCol` and `FScrollRow` store the base cell as a real column, so moving columns does not confuse it. `PlaceCellScrollBar` hides the bar on a cell that has no scroll bar. When the page already covers the range, it returns without placing the bar. `FollowCellScrollBar` is for scrolling and sizing of the grid: the bar has to stay on its cell and go out of sight while that cell is.

Tests should pin down the following. A grid loaded with AutoThemeAdapt no longer throws, is registered with the notifier, and is unregistered when destroyed. Pressing the drop-down part with a menu shows the menu and keeps the cell marked, while pressing it with neither a menu nor a handler behaves as before. Scrolling the bar's arrows moves the cell position by 10 and its page areas by 100, clamped to the bar's limits, and fires the cell scroll event. The bar hides when the mouse reaches a cell without a scroll bar. With AlwaysEdit set, focusing the grid opens the editor.